Entries whose ISO 9660 names come out the same can still share one directory. This happens with many files in one folder whose 8.3 short names are identical, with local names such as "a b.txt", "a_b.txt" and "A-B.TXT" that all become A_B.TXT, and with folders like "Program Files (x86)" and "Program Files (x64)". A disc with duplicate records in a directory is broken. After the tree is built, every entry in every directory needs a distinct, valid ISO name. The first entry keeps its name and later ones are numbered, and each folder's record name matches its directory's own name.

Today each entry's ShortName comes from its own source name. Usually that is the alternate 8.3 name, or the local name reduced to d-characters, as DCharacterName does. Nothing compares an entry's result with its siblings. Mapping to ISO names loses information: spaces and hyphens become underscores, case folds, and long names are cut. So different local names, or many files sharing a Windows short name, land on the same record name. A folder imported with 1,200 such files shows the problem at scale.

The check has to happen once the whole tree exists, not while each entry is inserted. A later sibling can collide with an earlier one, and callers can still rename entries after insertion. So I want one pass over the tree that walks every directory in Tree().Dirs() and its FirstEntry/Next chain. It keeps a set of names already used and keeps the first occurrence as it is. Any later duplicate gets a number through the existing NumberedIsoName. That helper already places the number before the extension and shortens the base so the name stays within the length limit, which is why I use it rather than writing new truncation. The numbered candidate can collide too, for example with a real A_B1.TXT, so I try increasing numbers until one is free. With over a thousand clashes the numbers reach four digits, and the cut has to keep working at that width.

For a subdirectory the record's ShortName and the directory's own ShortName must stay in step. When I renumber a folder entry I also update e->Dir->ShortName, or the path table and the parent record would disagree. Folders are numbered without an extension. Every result must still be a legal d-character name, meaning DCharacterName of it returns it unchanged.

The test builds a burner with room for the files, plus a subfolder holding 1,200 files whose short names come from MakeShortName of names that differ only in a number. It adds the three A_B-style names to the root along with the two Program Files folders, then runs the pass. It checks every directory for distinct names, that each name is a fixed point of DCharacterName, and that folder entries match their directories. It also pins concrete results: the imported folder keeps IMPORTED, the first "a b.txt" keeps A_B.TXT, and the next two become A_B1.TXT and A_B2.TXT in insertion order.